In the wall body ratio tables, a part of very little weight can get a centroid that falls outside the part itself. Take a soil strip only a millimetre or two high. Its rounded moment divided by its rounded weight can put its centre on the strip's edge, or up to a centimetre away. For a 2 mm strip at -2.002 to -2 it reads -2.000 where it should read -2.001. Each part's centroid should be the true weighted mean place of its strips, so that even a sliver's centre lies within it.

Right now the Sums struct keeps running totals of weight and moments, each rounded to three decimals as it is added, and that matches what the table prints. Both result_of and split_of's part_centroid then compute a centroid by dividing the rounded moment by the rounded weight. For a heavy part that is harmless. A strip of 0.036 kN, though, has a moment of -0.072036, which rounds to -0.072, and -0.072 / 0.036 comes out to exactly -2.000. That is the strip's top edge and not its middle at -2.001. The rounding error of up to 0.0005 in the moment gets divided by a tiny weight and blows up.

I don't want to change the printed sums, because they have to stay rounded the way the table shows them. So I'll have Sums also carry unrounded accumulators: the sum of W, W·x and W·y taken straight from each strip. The centroid then comes from those, through centroid_of, as Σ W·x / Σ W. Both result_of and split_of take their centroids from these new accumulators. The guard in split_of that gives 0 when the part weighs 0.0001 or less stays, and it is still checked against the rounded weight. I also drop split_of's own round3 of the quotient. Whether centroid_of rounds needs a look, because the test expects exact three-decimal values. A side effect is that a quotient sitting on a half may now land on a different neighbour when the section is moved, so the moved-output comparison probably needs a half-to-even rule.

The test sets a 4.5 m block reaching 2 mm below the bottom of the short walls, with Bs = B so there is no side soil. It pins the unimproved weight at 0.036, the moment at -0.072, the centroid at (2.25, -2.001), the improved weight at 144.108 and the improved centroid y at -1.001.